The light-versus-dark appearance test drives the view with a palette that is built by hand in the test file and is meant to stand for "a light desktop theme". It is a handful of hard-coded colours that can drift from what a real light theme looks like. The light case should use the light palette the application's own style supplies, so the test checks against a realistic light theme instead of a made-up one.

Right now the test file has a helper, lightPalette(), in the anonymous namespace. It sets only Window, WindowText, Button, ButtonText and Highlight to fixed hex values and leaves every other role at the default. The dark/light test calls m_view->setPalette(dark ? Style::darkPalette() : lightPalette()), so the light variant runs against a partial, invented palette rather than anything a style would actually produce. The style already has a canonical light palette in QStyle::standardPalette(), which fills in every role consistently. Using QApplication::style()->standardPalette() makes the light case realistic and lets me delete the helper outright. That needs an include of QStyle. I'll also reword the comment to say the light palette is the one the style gives.

One thing to watch is that the tone() helper compares label colours against Style::secondaryText(panel->palette()) and against the panel's WindowText. With the standard palette those reference colours change, so I need to check that the expected "primary"/"secondary" tones still hold. The test should still confirm that labels resolve to the same tones under both palettes after the row expands and the chevron reaches 90 degrees. Because the standard palette can differ between platforms, the assertions should stay relative to the palette and not compare literal colours.